Pressing Escape in the puzzle editor leaves for the main menu at once and throws away any unsaved edits without warning, so one stray key can lose a lot of work. Escape should still leave immediately when nothing is unsaved. When there are unsaved changes, it should first ask whether to quit without saving, with yes leaving and no returning to editing with the changes kept.

Today EditorInput starts the wipe the moment Escape is held. The editor keeps no record of what was last read or written, so it cannot tell an edited board from an untouched one. I plan to keep a saved copy of the tables, set on entering the scene and after a successful write, and compare the two with memcmp. A dirty flag set on each edit would be the other route, but it would call an edit that is later undone a change; the comparison does not. The new question can reuse the existing dialog path: answering yes in the default case already starts the wipe. Escape needs its own latch so that holding it neither answers nor asks again, and X has to be able to answer, while latching editorKeyLatch so it does not also change a cell.

Before writing the editor tests, I am adding a helper to the shared test header. It redraws the question box's first line into the back buffer, using the same colour and font as the game, and compares it with the last frame. The tests should cover these cases: an edit that is undone leaves at once; yes and no, given with C and with X, after turning right or not; a held Escape does nothing more; and Escape after a save leaves at once.